When korvel-batch imports a file, the values the import refuses are hard to collect. Today the only way to see them is to print the whole staging grid and pick out the fields with status 2, and the grid does not say why a value was refused. Users who clean up supplier files need a separate list of just the refused values, giving the line in the input, the field, the value and the reason, so they can fix the source file. This should work without printing the grid or exporting to a price list, and it should also work alongside either one.

BatchOptions can ask for two things now: grid, which prints the staging grid with a status digit per field, and list, which merges the grid into a price list. ParseBatchOptions refuses a run that asks for neither, with "say what to do: --grid, --list N or both". It also requires --undo-last to come with --list N and without --grid, --dry-run or --file. The refusal reasons are never written out as a list, and a run that only wants them has to go through one of the two existing outputs.

I will add a string field, report, to BatchOptions, where an empty string means no report. I will use a plain string and not std::optional, because an empty path is useless, so the parser can reject "--report" followed by an empty value with its own message. The report counts as a third action. The "say what to do" check has to accept it, and its message becomes "--grid, --report FILE, --list N or several". --undo-last must reject it like --grid. The usage text needs the flag added to the synopsis and a description of the format: a header line, then one line per refused value with the line in PATH, the field, the value escaped as in the grid, and the reason, separated by tabs. Lines end in CR LF, which matches the Windows side of the tool. The exit-status text should say that a failure to write the report also gives status 1.

The code that writes the report lives elsewhere, and I still need to check what it does when nothing is refused. It probably writes only the header. Tests should pin down several things: --report with an empty value is rejected; --report alone is accepted as an action; --undo-last with --report is refused; and the report escapes tabs and newlines inside values, so each record stays on one line.